The MPI agreement tests each set up the machine-repair example the same way. They create an ssg directory in the temporary work area and copy the example's .arm, .var, .pvtype and .parm files into it. That block is repeated word for word in at least two tests. Any change to the example's layout or file set has to be made in every copy, and the copies can drift apart. One shared setup step is wanted, with the tests keeping exactly their current behaviour.

Today both MpiAgreement tests, the means/variances/occupancy agreement test and the iteration-limit test, start by building a testsupport::TempDir. Each then runs the same loop: create work.file("ssg"), and for each of the four suffixes copy kExample + "machine_repair" + suffix to work.file("ssg/machine_repair") + suffix. The duplication is the whole problem. The tests later pass "-G", "ssg/" and "-E", "machine_repair", so they depend on this layout, and keeping two copies in step is fragile.

I'll pull the loop into a free function, copyExample, that takes the TempDir by const reference. It sits next to momentLines and gets a short comment saying it places the machine-repair example in work/ssg/. A fixture class would also work. But the tests are plain TEST macros, and the surrounding file already uses free helpers, so a function is the smaller change. Each test still owns its TempDir and calls the helper right after creating it. Passing by const reference probably works because work.file() is callable on a const TempDir; I still need to check that TempDir::file is const-qualified. No test should change what it checks. The pass condition is that both tests still build and pass, with the same files in the same place. Any other test in this file that repeats the copy loop still needs a look, and would switch to the helper too.